The preset menu and the kit menu each carry their own copy of the popup-showing code. Each copy applies the host's look, raises the menu-showing flag, opens the menu asynchronously on the button, then clears the flag and handles the chosen item. Any fix to that sequence has to be made twice and can drift. I want one shared path for these menus, with the visible behaviour left exactly as it is now.

Right now `presetMenu` and `kitMenu` both build their item list into a local `shown` container. Each then calls `useHostLook`, sets `menuShowing = true`, and calls `showMenuAsync` targeted at the button. The callback is wrapped in `guarded`, and inside it `menuShowing` is reset before `presetChosen` or `kitChosen` is called. Only the list type and the final handler differ. The flag handling and the `guarded` wrapper matter most, because they keep the callback from touching a dead object. That makes them the part most worth having in one place.

I'll add a private helper that takes the menu, the target button, and a `std::function<void (ContentMenus&, int)>` for what to do with the ID. The helper applies the look, sets the flag, shows the menu, and clears the flag before forwarding the ID through `guarded`. I use a type-erased callback rather than a template because the helper can then be declared in the header next to `useHostLook` and stay out of line. Each caller passes a lambda that captures its own `shown` by value. The list stays alive until the async callback runs, just as it does now.

A dismissed menu still reaches the handler with ID 0, and the flag is still cleared in that case. The header comment should say this. A test should open each menu, dismiss it, and choose an item. In both cases `menuShowing` should be false afterwards and the right `*Chosen` handler should get the ID.